The screensaver draws through a stateful sprite display. Each creature holds a pointer to that display and pushes every move to it as a sprite-position call. Animation frames are tracked in a separate map keyed by sprite id. We want each frame described as plain data and handed to the display whole. Creatures should own their pictures and current frame and add themselves to that frame. This keeps drawing in one place and makes the scene testable without a real display.

Right now Creature::Attach stores a SpriteDisplay pointer and a sprite id. MoveTo calls SetSpriteY and SetSpriteX on the display whenever a coordinate changes, and it bails out early when the display pointer is null, which means the display could not be opened. The saver window animates through a std::map of SpriteAnimation keyed by sprite id and draws by sprite id. So a creature's picture, frame and position are split between the creature, the window's map and the display's internal sprite state. I plan to give the creature its Pictures and its own FrameAnimation, and to keep only Random as a reference. MoveTo then just updates x_ and y_. For the never-attached guard I can check random_ for null instead of the display pointer, because Attach sets both together.

A new AnimateIfDue(now) forwards to the animation's NextIfDue. A new DrawOn(frame) adds a picture at the creature's place, marked as roaming, unlike the scene's fixed pictures. Sprite() becomes Frame(), so callers that read the sprite id need updating. In the saver window that is DrawCreatures, which should call flock.AnimateIfDue and flock.DrawOn. Attach's callers, probably wherever the scene is loaded, must pass pictures and an animation instead of a display and a sprite id. A test should check three things. An unattached creature ignores MoveTo. Frame() advances only after the delay. DrawOn adds one roaming picture at the current x, y and frame.